On X the main run loop wakes every few milliseconds even when nothing happens. The SDL backend's event hook gives a maximum wait of 0.005 seconds, so an idle application keeps spinning and burns CPU and power. When the backend knows the display connection, the loop should sleep until that connection has something and then handle the event at once. It must also not sleep while the window system's client library already holds queued events that it read ahead, for example during a round trip made while drawing. Backends without a known connection should still be polled as now.

Today `runPass` handles event hooks in step 4. It calls each hook's `dispatch` and folds every non-negative `maximumWait` into `hookWait`. Step 5 then caps the sleep at that value. For the SDL hook on X this means a pass every 5 ms, and the loop has no other means of knowing when the X server sent something. The loop already sleeps on descriptors for its other sources, so the missing piece is a way for a hook to hand over its descriptors.

I am adding `setEventHookWait(hook, descriptors, pending)` and not a descriptor list fixed at registration. SDL only reveals the X display when `registerWindow` reads `SDL_SysWMinfo`, which is after the hook is created, so the loop has to ask for the descriptors afresh each time. The `pending` callback covers a subtler case. Observers that run at `HXRunLoopBeforeWaiting`, drawing above all, talk to the X server. Xlib can read events into its own queue during those round trips. The socket is then empty, poll would never wake, and the event would sit there until something else woke the loop. So right before sleeping the loop has to ask the hook whether events are already queued and skip the sleep if so. A hook whose descriptor callback returns nothing is still polled at `maximumWait`. That preserves behaviour off X and on X before a window exists.

There is one side effect. SDL tells the desktop the screen is in use only while it pumps events, and it does this every half minute at most. A loop that sleeps until input arrives would let the screen saver kick in during video playback. `setScreenSaverInhibited` therefore needs a repeating timer, 20 seconds apart, that calls `SDL_PumpEvents`. The timer must be invalidated in the destructor and whenever inhibition changes.

For the test I want a fake backend built on a nonblocking pipe that can read ahead into its own counter, the way Xlib does. With the real clock I check three cases. First, a descriptor is known: a 0.2 s idle run costs at most 3 dispatches, and a write from another thread 50 ms later is handled within a one-shot run of up to 3 s. Second, read-ahead: an observer at `HXRunLoopBeforeWaiting` writes to the pipe and drains it into the queue right before the sleep. The loop must still see it through `pending` and return `HandledSource` quickly. Third, no descriptor yet: idle costs at least 10 dispatches, which shows polling still happens. In every case exactly one event should be handled and the run should end well under a second. The hook and observer are removed after each case so the cases stay independent.

I need to check several edge cases. A hook removed mid-pass must be skipped when descriptors are collected and when the wait is computed. The descriptors have to be re-read on the second `waitTime` call after the observers run. `pending` has to be consulted after the observers too, not before. `<utility>` is needed in the test for `std::exchange`.